When a finding is copied to quarantine, the copy always comes from reopening the file by name, as the walk found it. It should come from the exact file the scanner opened and judged, so quarantine holds what produced the finding.

Today `CopyFileChecked` reopens the source the way the walk found it. It never follows a link the walk did not see, it takes only a regular file, it requires the file the walk listed, and it copies only while the name still leads there. That protects against a swapped name. It still means a second open, separate from the open the scanner judged, although the scanner already holds that file. So when the scanner opened the file, I want the copy to come from that open. Reopening and comparing stamps is the route the existing checks suggest, but that would still be a second open of something that might differ. Falling back matters: when the scanner did not open the file, the walk-based open with all its conditions stays. In both cases the name must still lead to the file, the copy is refused when `target` is that same file, and `Interrupted` still reports an interrupt.

The header comment needs to say this. `OpenedFile::Descriptor()` goes away with this work, so how the copy reaches the scanner's open needs a look in the implementation. Tests should cover three cases. First, a file the scanner opened and then had replaced under its name: the copy must not take the replacement. Second, a file the scanner never opened, which takes the fallback path with its link and regular-file rules. Third, a target equal to the source.